The Direct3D display backend has no way to run the CRT shader stage. Today it only draws the game picture straight into the window at present. The settings menu already writes a CRT configuration block, but the backend ignores it. I want the backend to accept that block and use it to shape the picture at present. It should also pick the 3D scene size, report the stage's messages and status, and give the shaders a clock. Tests and tools need to read back what present actually drew, including when the backend runs without a window, so the CRT output can be checked.

At present, BackendOptions carries the render scale, an optional display config and an optional settings overlay, plus a set of callbacks such as set_widescreen_extension. Present draws the picture itself. The DisplayBackend interface can read the scene and the last picture (the view target or the scene) but not the back buffer. The off-screen backend produces pictures of width x height and has no back buffer at all. So a CRT stage has nothing to hook into, and a test cannot see the final composited output.

I am adding an optional shared pointer to config::CrtShared, forward-declared in a new qv::config namespace block so the header stays light. When it is absent, present behaves as it does now. When it is present, the backend builds one CRT stage on its own device. It asks that stage for the scene size at every render-scale step, lets it draw at present, logs its messages and passes its status to the settings overlay. I am sharing the block the menu writes rather than copying values into options, so the stage sees live edits.

The shaders need time. I am adding an elapsed callback that returns the runtime clock in seconds. When it is missing, the backend falls back to seconds since it was created, so tests get a working clock without wiring one up. I am adding read_back_buffer() to the interface. For the window it reads the swap chain's texture. Off-screen, present has to draw into a real target of the picture size, as it would into the window's, so an off-screen back target is needed and the create_offscreen_backend comment must say so. The CRT stage has to be made after the device and released before it. Tests should check three things: without a CRT block the back buffer matches the plain present, with one the stage's output lands there, and off-screen read_back_buffer returns an image of the requested size.